Several tree builders each carry their own copy of the loop that writes a profiling line to standard error, and of the alignment shape checks. The copies can drift apart. The line-writing behaviour and the error messages should live in one place, shared by all the builders, with no change in what users see.

This file has a file-local write_stderr that loops on ::write(2, ...) until the line is fully written, and it pulls in <unistd.h> only for that. The weighted-NJ profile_line carries a byte-for-byte copy of the same loop. The tree settings module already holds helpers that every tree call shares, so the natural home for the loop is there, as write_stderr_line, declared in the tree header with a note on why: one write normally, so lines from concurrent calls do not interleave. The alternative is to keep a static copy per file. That stays fragile, because any fix, for example to EINTR handling, would have to be made in every copy.

Here I drop the local function and the <unistd.h> include, and call write_stderr_line from the Newick output path when s_.profile is set. The stop on a non-positive write stays as it is. I'll probably check that this file can see the declaration through the tree header. A test should confirm that the profile output text to stderr is unchanged, and that the NJ and ML shape-check messages keep their exact wording, including each builder's cost note.